When a save has to name a section again, for example before a last line that would take in the next one, it copies that section's whole line. If the line ends in an escaped line end after its ']', the copy swallows the line after it. The repeated header should always stand as a line of its own.

Today `IniText::parse` keeps the section's whole line text in `sections_[current].header`, and a save reuses that text when it writes the section line again. Anything after the ']' that ends the name, such as a backslash before the line end or a quote, goes with it. Once it is written before other lines, that tail can carry the following line into the header. So I keep the line only up to its ']', at `close + 1`. I then check with `readLine` that this prefix, followed by "\n;", reads as exactly one line of its own length. If there is no ']' (`close == text.size()`), or the check fails, I store an empty header, which the struct's comment says means "none". I do this instead of trimming or escaping the tail, because checking with the reader itself covers every case of a line that runs on.

I still need to confirm that an empty header makes the save write a fresh line from the section's name, rather than skip the section line. The struct's comment has to say that the header now stops at the ']'. A test should pin down a section line ending "]\\\r;" followed by a key whose value opens a quote and never closes it. Adding a key to another section must then give a clean "[QZ-510%20Monitor]" line before that last line, while the original line stays untouched.